The huge-claimed-size image test mixes two different claims. It says every oversized PNG header fails with OutOfMemory, but that failure code is not documented (Wine reports GenericError for the single-row case). It also treats the 4097 x 4096 refusal as if it were standard behaviour, when that limit belongs only to this layer and Windows decodes larger images. The tests should separate the guaranteed behaviour from this layer's own choice, so that the intent of each is clear.

Right now HugeClaimedSizeFailsBeforeAllocating runs three cases through one loop: 23000 x 23000, a single row of 0x7FFFFFFF pixels, and 4097 x 4096. Each case must return a null image with exactly OutOfMemory and a largest allocation under 1 MiB when that can be measured. After the loop, the same test checks that 4096 x 4096 passes the header check and then fails with GenericError because the PNG carries pixel data for only one pixel. The portable promise is "fails, without allocating much". The exact status is not documented, and for the single row Wine answers GenericError. So in that loop I only require a status other than Ok.

The 4097 x 4096 case belongs to a different rule: it is our own 4096 x 4096 cap. I move it, together with the 4096 x 4096 boundary check, into a separate test, DecodedImagesStopAt4096By4096. There the exact codes are ours to pin: OutOfMemory one pixel past the limit, and GenericError at the limit, where the decoder rejects the short pixel data. The comment for that test should say that Windows decodes larger images, so nobody mistakes the cap for a compatibility requirement.